When two copies of the program share the program folder, a receipt number can be handed out twice. Both copies propose the same number, and both save it, because the save does not check under the file's lock whether another copy has already stored that number. Saving should check the number atomically with the write and let the user pick the first free number, keep the typed one, or cancel. Problems the file layer finds with the folder should also reach the user as warnings. Today they go unseen. Examples are a folder without locks, or an archive this copy can only read.

Today storeRecord opens a RecordFile<Record> with openOrCreate. It then either appends, or seeks to position minus one and writes, and closes. Each write takes its own lock, so nothing runs between "decide" and "write" under one lock. A caller that wants to check the file first can only do it outside the lock, and another copy can slip in between. navigateRecords only counts records and shows the archive-access error when the count is missing.

I'll route the save through RawRecordFile::store. It opens the file, refuses when it is read-only, takes the write lock, and runs an optional StoreCheck on the locked file before appending or overwriting. storeRecord gains a mayStore parameter that defaults to empty, so existing callers behave as before. When the check says no, store returns nothing without throwing, and storeRecord passes that nullopt back without a message. The receipt screen then asks about the used number itself. That path therefore must not show archiveAccessMessage. Only a StorageError does. A position of 0, meaning an empty position string, appends. Otherwise it overwrites at position minus one, as before.

The file layer now raises notices, for example ArchiveReadOnly when an interrupted overwrite cannot be completed. I'll add a tellStorageNotices call after every storage touch in navigateRecords and storeRecord, on both the success and failure paths. Other screens that count records, like newReceipt, need the same call. I should check every place that opens an archive. Tests should pin down three things. Concurrent copies that check numbers never store duplicates. A refused check leaves the file unchanged. A read-only archive fails the save with a notice and still shows the intended record on reads.